Today a GUI application built on the framework ends without quitting properly when it gets SIGTERM (a logout), SIGHUP (a closed terminal) or SIGINT (Ctrl+C). The process just dies, so Close is never raised and whatever the windows hold is not saved. Such a signal should end the application the same way its Quit command does, with exit status 0 and every window and the application closed in order. This should also hold when the signal arrives while Open is still running, or while a modal dialog waits for the user. A second signal of the same kind should still kill the process at once.

Right now nothing handles the termination signals, so the default action kills the process. The Quit path, where windows close and then the application raises Close and saves state, never runs. I can't call Quit from a signal handler: it touches Qt and the application object. So the handler only writes one byte to a non-blocking pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe and, from the event loop, starts the real quit. I install the handlers with SA_RESETHAND, so a second signal of the same kind falls back to the default and ends the process. That gives a way out if the orderly quit hangs.

Where the quit happens matters. If I quit before Event_Open returns, the stored inputs have not been restored yet, and Close would save the defaults over them. So Application needs to expose an Opened() state, set once Run has raised Open and Open has returned. Quitting while a handler is dispatching would pull windows away under it, so I also check the dispatch depth and retry on a short timer until both conditions clear. A modal dialog runs a nested loop and would block all of this, so I reject any visible QDialog first. The Platform constructor sets everything up, and a public QuitOnTerminationSignals() lets tests do the same. It only needs to run once, so repeat calls return early.

The test should check three situations. First, a signal raised from a zero-delay timer in the idle loop. Second, a signal raised inside Open, which then yields to process events. Third, a signal raised inside Open, which then runs a dialog. Each time Run must return 0 and the log must read app.Open, 1.Close, app.Close, which shows that Open finished before the quit. Each signal kind can be used only once because of SA_RESETHAND, so the three rows use SIGTERM, SIGHUP and SIGINT. The test also has to reset the app between rows.